Several places decide whether a value of the form "$name$" is a plain reference to a variable, each with its own copy of the rules. The copies already differ, for example in length limits. They should agree with one another and with how substitution actually ends a name.

Right now `ExtendedVariable` and `SetPlan::PlanExtension` each check for "$target$" at the start of the value by hand. They reject an empty name, a leading '+' or '#', and any character from a literal set of bracket, paren, dollar, space, CR, LF and quote. Their only length check is `kMaxNameLength`. `OnlyReference` repeats the character checks but bounds the name by `kMaxReferenceName` instead. It also reads `name[0]` with no empty check, unless some earlier guard already rules out "$$". The literal character set may not match `IsNameEnd` in the substituter, so the shortcuts could accept a name that substitution would read differently.

I will put one predicate for a plain name and one for "text begins with $name$" next to the substitution code, built on `IsNameEnd` and `kMaxReferenceName`. The callers keep their own `kMaxNameLength` check. While editing `SetPlan`, I'll drop `scope_`, which seems to be written but never read; I should confirm nothing uses it. Tests should cover "$a$rest", "$+a$", "$#a$", names containing name-ending characters, "$$", and names at the `kMaxReferenceName` boundary.